Headless scripts have no way to end a program that never quits by itself, such as one that waits for input forever. A run should be able to stop at a chosen tick with a chosen exit code, the same as closing the window, and still print the final text screen.

Today the headless backend plays script events (keys, mouse, stick, fire, shots), but a program stuck in an idle loop keeps the run going with no end. I want a `close [code]` verb that ends the program at its tick, like closing the window. In the event dispatch I'll just call std::exit with the code. That tears the machine down on the way out, so the normal exit path probably still prints the text screen. I prefer this to making the program's loop check for a quit request, which would need the program's help. The frames log has to be flushed after each write, or a cut-short run loses lines. The code is optional and defaults to 0. A number outside 0–255 is a parse error. A failed read just clears the stream and keeps 0.

The test starts a machine, loads "140 close 7", writes "bye" into text memory, and spins on Idle forever. It checks that the child exits normally with status 7 and prints "bye\n". The script header comment gets a line for the new verb.